The viewer's stack view is still a placeholder. It opens a fixed-size window whose title is the full folder path and nothing else, so the stack cannot be used. The stack should list the folder's subfolders and files as a single column of icon-and-name entries, folders first and sorted as Explorer sorts them. Clicking a file should open it and close the window. Clicking a folder should browse into it. The window should fit its contents, sit beside the taskbar, use glass or a gray background, and follow the system font.

Right now `BuildStack` and `BuildGrid` only put the whole folder path in the caption. `ApplyBackground` is empty apart from a comment. The form uses the stock `DEFAULT_GUI_FONT` as a raw `HFONT`. `Show` calls `DoOpenAnimation` for every view except Help, but that function only clears `AnimateOpen` and restores the alpha when the view is not Menu. `FallBackToGridIfTooTall` counts entries through `ListFolders`/`ListFiles`, which build separator-joined strings with `kListSeparator`. Those strings are built only so the counts can be read, and they are thrown away.

What is missing is a real listing I can both count and display. Counting and showing have to agree on what counts as an entry. So I want one enumeration, `ListFolder`, built on `ListFolderEntries` over a `TFindFileSource`. It returns folder and file vectors, and the fallback check and `BuildStack` both use it. Judging by the new tests, it skips `.` and `..` and hidden items but keeps system and read-only files. Sorting uses a `CompareNames` built on `CompareStringW` with the user locale and `NORM_IGNORECASE`, so the order matches what users see in the shell. Subtracting `CSTR_EQUAL` turns its 1/2/3 result into the negative/zero/positive value that `SortListing` expects. The captions, hints, tags and the go-back and explore entries come from `BuildEntries`, so the view code only copies them into `TToolbarItem`s and looks up icons through `SysImgList`.

The window can only be sized after the entries exist. The width is the measured longest name or go-back text, passed through `EntryWidth`. The height is the item count times `kStackEntryHeight`, plus padding. Because of that, placement cannot stay in `Show`. `DoOpenAnimation` becomes the step that reads the window rect, asks `PlaceBesideTaskbar` for a rest position, moves the window and lifts the alpha. The build functions call it at the end, so browsing into a subfolder repositions the window too. `Show` stops calling it. The stub `BuildGrid` still needs to call it so the grid window is placed. I measure text with the stack toolbar's own font, `MS Sans Serif` 8, kept in `stackFont_`, because that is the font the items are drawn in. The form font goes through `ApplySystemFont`, which moves to Segoe UI one point larger where that rule applies. Both fonts become owned `TFont` objects.

The docks and toolbars need a parent window, so `CreateDocks` runs at the end of `CreateFormWindow`. `ApplyBackground` runs after that. It extends glass and paints the form black when composition is on. Otherwise it sets gray on both docks and both toolbars. A `WM_ERASEBKGND` handler fills the client area with `formColor_`, and Help keeps the button face. I run the fallback check after the window and docks exist, right before the switch decides which dock to show, so the shown dock matches the final view kind. The stack, grid and menu views also pick large or small system icons.

Edge cases come next. If the column is taller than the work area, I shrink the outer height to `workHeight - 4`. `IsCrowded` tells `BuildEntries` when the folder is crowded. I hide the toolbar while rebuilding so browsing does not flicker. A missing folder simply yields an empty listing. For a click, `DockItemExecute` treats `kTagBrowse` as navigation and rebuilds the current view with the item's path. Anything else is run through `RunFile` and the window is destroyed. The caption becomes `ExtractLastFolderName` of the folder.

The tests belong on the pure parts. `ListFolderEntries` needs a fake `TDirEntrySource` and should be checked for what it filters and for the missing-folder case. `SortListing` should keep folders before files in comparer order. `FileCaption` should drop `.lnk` in any case and strip extensions only when asked, including dot-files. `BuildEntries` should be checked for names, captions and tags per view and option combination, including ampersands in names.